The serial-poll latency benchmark computes its p50 and p99 figures with its own inline index arithmetic instead of the shared percentile helper the other benchmarks use. The figures should be computed in the shared way, so results stay consistent across the benchmark suite.

In `measure`, after sorting `latencies`, the code picks p50 as the element at `size()/2`. It picks p99 as the element at `min(size()-1, size()*99/100)`, then divides by 1e6 to get milliseconds. This is a private nearest-rank scheme. It probably disagrees with how the shared bench helpers compute percentiles, so numbers from this tool and others aren't directly comparable. It also duplicates logic that lives elsewhere. The file already pulls `freePort` and `readLineStartingWith` from `orvex::bench`, so bringing in `orvex::bench::percentile` with a using-declaration fits the existing pattern better than keeping a local formula.

I still need to check what `percentile` expects. The call passes the already-sorted `latencies` and fractions 0.5 and 0.99 and divides the result by 1e6, so I'm assuming it takes a sorted container and returns a double. If it sorts internally, the `std::sort` here is redundant but harmless. The empty case stays guarded by the existing `!latencies.empty()` check. A test should pin down small samples, such as one or two elements, where the helper's interpolation or rounding rule may give values that differ from the old indexing.